The synthetic diary used by the benchmarks writes memos in Chinese characters only. Real diaries written in Chinese often mix in Latin words in mixed case, such as place names, brands and abbreviations. I want an opt-in way to produce such memos so benchmarks can exercise mixed-script text. The default diary must stay byte-for-byte the same.

Right now syntheticMemo(chars, seed) draws every character and every comma or full stop from one mt19937 seeded with `seed`. Clauses of 8 to 30 characters end in punctuation, so the text has no Latin at all. Mixed-case words like "iPhone" or "Central Park" probably stress text handling differently. I'll add a `latinEvery` option to SyntheticDiaryOptions, defaulting to 0, and give syntheticMemo a matching default parameter. With N > 0, about one clause in N gets a Latin word just before its punctuation. The words don't count toward `chars`, so the Chinese length stays as it is.

The key point is reproducibility. If I drew from the existing generator, every later character would shift, and memos would change in their Chinese text whenever latinEvery is above 0. So the Latin choices come from a second generator seeded from `seed` with a fixed mask. writeSyntheticDiary also has to pass the option through. A test should check that latinEvery=0 gives exactly the old memo for a given seed, and that a positive value inserts words while keeping the Chinese character count.